The English help text and string table for firmupdater no longer match how the tool behaves. The usage line still shows the image file as optional. It does not mention choosing an image interactively, verbose output, logging to a file, or the short -h and Windows /? forms of help. The note about arguments that begin with / reads as if every platform handled them alike. There are also no English strings for a connected device of a different model, for a file chooser's title, or for its filter names. Users reading --help, or seeing these messages, get wrong or missing guidance.

Today the English kUsage text presents the image file as optional, in brackets. Its options block covers only /f, /s:, /d:, /l:, /t, /t-, --help and --version, with the descriptions aligned at a narrow column. It states one flat rule that an image path beginning with / is taken only when the file exists. That rule holds on Linux, but on Windows an argument beginning with / is an option or is ignored, so the note misleads Windows users. Help also no longer documents --choose, -v/--verbose, --log=FILE, or -h and /? as ways to get it.

I am rewriting the usage so it gives two forms. One takes a required image file. The other is firmupdater --choose with options, for picking the file in a file chooser, which the option line marks as desktop only. The paragraph below states that every run needs an image. Because "-v, --verbose" and "--log=FILE" are wider than the old column, I am widening the alignment for every option so the block stays even, rather than wrapping only the long entries. The / note splits into a Linux sentence and a Windows sentence. The lines about FIRMUPDATER_UI and the exit code stay as they are.

kStrings gains IDS_OTHER_MODEL, IDS_CHOOSE_IMAGE, IDS_IMAGE_FILES and IDS_ALL_FILES. IDS_OTHER_MODEL has two %s placeholders. Judging by the wording, the first is the connected device's model and the second is the image's. Every language table must keep the same placeholder count and order, because the caller probably formats them positionally. The German, French and both Chinese tables get the same entries and the same usage restructuring, so no language falls back or lacks an ID. The filter-name strings end up in the chooser on each platform, and the code that builds that chooser still needs a look to confirm it reads them from here.

A test should check that every language table defines all four new IDs. It should check that IDS_OTHER_MODEL holds exactly two %s in each language, and that each kUsage mentions --choose, --verbose, --log= and -h. A simple check that the English and German option columns line up would catch future drift.